The simulator walk tests carry a long, slow test that drives the console link through all five port configuration pages and checks every cell. It largely repeats what other tests already pin down, and it makes the suite slower and harder to maintain. I want this file trimmed to the tests that add their own coverage, in line with the tidying of the neighbouring test files.

Today portPagesReadAsTheProgramReadsThem opens link 1 on a ConsoleSink, types escape plus kToPort, then BackSpace and Enter four more times. After each page it waits until the last value is 4001 and no send is pending. It then checks three things: the cell count (nine cells per row, eight rows, two on page four), the last cell number, and the names gathered from the rows. That gives 26 names, PORT1 to PORT24, then MOD_1 and MOD_2, and page five wraps back to PORT1. It also checks that the engine typed nothing beyond those keys and that startFailures stays at zero.

I mean to drop the test outright rather than shorten it. A cut-down version would still need the whole login-and-menu walk, which is what makes it expensive. Before I do, I need to confirm that the page layout, the wrap on page five and the "types only these keys" property are still covered somewhere else, probably in the engine's own reading tests. If any of them is not, that check belongs there instead of here. Once the test is gone, headers such as map or the ConsoleSink include may no longer be used in this file, so I should look at them. The earlier test, which checks the sim state and a store count of zero, and QTEST_MAIN(SimWalkTest) stay as they are. The remaining suite should still build and pass.